Files passed to the running estimator by later starts get lost or wait too long. Only one handed-over file can wait at a time, so a second one arrives on top of the first. A file can open over a dialog that is still working on the project. While a handed-over project is shown, further files wait until its window closes. Files should be taken one after another, in the order they came.

Today the session offers PostHandOff and TakeHandOff around a single waiting file. The main window tests check an "OpenFile"/"Active" value in the store, so the hand-off is probably a persisted one-slot record. A second PostHandOff before the poll runs would then replace the first file. The poll has other gaps. It only starts when this is not the first start. It waits for a report but not for a dialog. It also calls OpenProjectFile, which runs ShowWorkspace inside the poll, and the timer stays stopped until that estimator loop returns. I want a per-run FIFO in the session: QueueHandOff appends, TakeHandOff pops from the front and silently drops names that are not files, and HasHandOff lets the window check for waiting work. Nothing should be kept beyond this run.

The window side changes with it. The poll always starts. It holds back while a HandOffBlocked hook says a dialog is busy. Loading is split from showing, so the timer can be restarted before the workspace loop runs. The existing session test keeps the behaviour that a file is taken once, that taking it leaves the modified project alone, and that a missing or empty name yields nothing. It should also check order: queue file, a missing name, another file, then file again. That must come out as file, other, file, after which HasHandOff is false. This pins both the order and that duplicates are not merged.